The voice circuit starts its worker threads when it is built, whether or not anyone uses them. With sixteen voices that means sixteen idle threads and a work area per instance, even when the MultiCore setting is off. Threads should only exist once MultiCore is turned on. They should stay in place if the setting is toggled off and on again, and they must still be joined cleanly when the circuit is destroyed.

Today the existing test builds a VCC directly with a FakeOwner and the shape arguments. It expects workers() to be non-null straight away, with 16 running threads and an area of 1024 words. So creating the circuit already starts every thread, and the test then resets the pointer to prove that they join. I want creation to be lazy: workers() stays null until the "MuCore" parameter goes to 1. Doing it on the parameter change rather than on the first render keeps the audio path free of thread creation. Playing a note and rendering with MultiCore off must not bring up workers either.

Turning MuCore off should probably leave the pool alive rather than tearing it down. Then a quick off-on toggle does not create and join sixteen threads each time, and after it the count is still 16. The test has to move to the Rig helper so it can set parameters and render. It checks null before and after a render, the thread and area counts after enabling, and the count after toggling. Letting the rig go out of scope then checks that destruction still joins everything without hanging.